The end of an export reaches its drivers in an awkward way. The window learns how a run went only from the summary that `run()` returns. It also passes in the document count it read from the list beforehand. The progress caption is free text, so the command line has to look for a "Processing: " prefix and keep its own record of which row it is on. Failures outside any document are counted separately by each driver.

I want the run itself to tell its host when each document starts, when progress is over and how the run finished. The window and the command line would then both report from the same facts.

Today `Form1::PushButton2_Click` reads `ListView1->rowCount()` before the run and takes the `ExportSummary` that `run.run()` returns. It hands both to `reportRun`, which builds its line with `ExportSummaryLine(summary, documents, 0, "")` and gives `summary.problems` to the `RunReport`. The progress text arrives through `setProgressText` as a plain string. Failures arrive as `ExportFailure`, and a failure counts as the program's own when its `document` field is empty. The caption logic, the document count and the tally of failures outside documents therefore each live in several places. The command line shows this most clearly: it sniffs the caption prefix and keeps `m_current` in `rowText`.

The host interface is changing. `setProgressText` becomes `documentStarted` and `progressEnded`, `reportFailure` takes the shared `Failure` with an explicit `kind`, and a new `runFinished` delivers a `RunFinished` that already carries `documents`. On the window side, `documentStarted` sets the bar's format from `ProgressCaption(document)`. `progressEnded` puts back the resting "Progress Bar" caption. `reportFailure` decides the program-versus-document box on `failure.kind == FailureKind::Program` instead of an empty path.

The run no longer keeps a problems list for the host, so the host collects the failures itself. It pushes each one into `m_problems` before deciding whether to show a box, so the report stays complete even when `m_quietDocuments` suppresses the boxes. `runFinished` then calls `m_form.reportRun(finished, m_problems)`. `reportRun` keeps its guards on `started`, `incomplete()` and `m_unloaded`, and builds its line with `RunSummaryLine(finished, "")`.

One thing I could do instead is keep returning the summary from `run()` and report from the click handler. I would rather have the end of the run arrive as an event, like everything else, so the window and the command line receive it the same way. The click handler just calls `run.run()` and hides the stop button. Because `m_problems` is filled on every failure, it needs clearing for each new run. `beginRun` probably resets it, but that still needs a look, or a second run would list the first run's failures.

A test should pin down several things:
- a failure in a document is recorded in the report even after the user chose to stop seeing boxes;
- a program failure always gets its box;
- the summary line counts against the run's own document total;
- the caption returns to "Progress Bar" when progress ends.